The set of programming commands and the set of one-byte-acknowledged transfer commands are kept as two separate hand-written lists that overlap, so adding or renaming a library transfer means editing both and they can silently drift apart. The programming set should always be the library transfers plus the step-program commands, so the two classifications stay consistent without double bookkeeping.

Right now isProgrammingCommand enumerates every command it accepts, including SendOldLayerRecord, SendOldBlockB, SendOldBlockA, SendMassNames, SendLayerNames and SendLayerRecord, while isTransferCommand separately enumerates the transfer commands, ending with the same mass, layer-name and layer-record sends. The library transfers therefore appear twice. I want isProgrammingCommand to ask isTransferCommand first and then add only what is specific to it: SendFiringProgramAndStart, SendFiringProgram, SendPressingProgramAndStart and SendPressingProgram. Because it now calls isTransferCommand, it needs that function declared before it, so I move it below rather than forward-declaring. I keep the explicit switch for the four step programs instead of introducing another predicate, since they form no other group here.

The risk is a quiet change of membership. I still need to check the earlier cases of isTransferCommand: if it contains anything outside the old programming list, the programming set grows, and if an old programming entry such as one of the SendOld commands is missing from it, the set shrinks. Ideally the result is identical. A test should pin every Command value against both predicates, for example with static_asserts, confirming the step programs are programming but not transfer commands and unrelated commands are neither.